When encrypting or decrypting a large file onto a disk-backed file system, the output sits in the page cache until the end. Then the final flush has to push nearly the whole file to the device at once, and the tool appears to stall after the computation is done. The disk stays idle while chunks are being processed and then becomes the bottleneck. The disk should be writing earlier output while later chunks are still being computed, in both the sequential and the pipelined paths. This should add no cost on memory-backed file systems and no overhead for small files.

Today both RunSequential and RunPipeline hand each finished chunk to WriteSlot. WriteSlot calls output.Write and returns LastError on a short write. Nothing asks the kernel to start writeback, so on a real disk every byte stays dirty in the page cache until whatever flush happens at the end. The disk then does all its work serially after the CPU work, instead of overlapping with it. That is the cause of the stall.

I want a small helper that tracks how much has been written since the last kick. Once that amount reaches a window (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That flag only initiates writeback and doesn't wait for it, so the writer thread isn't blocked the way fsync or fdatasync per chunk would block it. It also doesn't force metadata out. A plain fsync at intervals would serialize I/O with computation, which is the opposite of what I want. Keeping it in one object, built once per run from FileIO::Handle(), lets both loops share it by passing it into WriteSlot. In the pipeline only the thread whose turn it is writes, so the helper's counters need no extra locking beyond the existing turn-taking. The unistd.h and fcntl.h includes are needed for lseek and sync_file_range.

Edge cases. The output may not start at offset 0, so I take the current position with lseek(SEEK_CUR) and count from there. If the handle is negative or lseek fails, as on a pipe, the helper disables itself. If sync_file_range fails, for instance on a file system that doesn't support it, I drop to the disabled state rather than fail the operation. Writeback is an optimisation, and correctness must not depend on it. Files smaller than the window never reach the threshold, so they see no call at all. Any tail under 8 MiB is left for the final flush, which is fine. On tmpfs the call is effectively a no-op. I should also confirm that FileIO exposes Handle() and that sync_file_range is available on the platforms being built for.

Tests should pin down that output bytes are identical with and without the writeback, for both sequential and pipelined runs. Those runs should cover files below, at, and well above the window, and output opened at a nonzero offset. Output to a non-seekable target should still succeed.